The GL tests and the draw-submission benchmark each carry their own inline copy of the flat-colour vertex and fragment shaders. These copies duplicate what the engine ships in its data directory, and nothing stops them from drifting apart. When that happens, the tests pass against a shader the game never uses, and a broken shipped shader goes unnoticed. I want the tests and the benchmark to build and exercise the real flat-colour program from the data files. That way a regression in the shipped shader, or in how it is loaded, shows up in CI.

Right now the GL test file defines ColourVs and ColourFs as raw string literals. It passes them to gfx::createProgram with the name "colour" in four tests: the view-rectangle test, the BGRA framebuffer sampling test, the blend-equation test and the write-mask test. The broken-shader test also borrows ColourFs as the valid half of a deliberately broken pair. The benchmark has its own identical pair and builds a program it names "bench". Both copies are hand-maintained mirrors of the shipped vtx-color shaders. So the tests prove that some colour shader works, not that ours does.

The fix is to load the shipped files instead of the literals. ShaderLoader already offers createProgramFromFiles, which takes the vertex and fragment paths. In the test file I'll wrap it in a small colourProgram() helper that returns the program for data/vtx-color.vs.bin and data/vtx-color.fs.bin. All four call sites then shrink to one call, and the "which shipped program" decision lives in one place. I could keep the literals and add a separate test that compares them to the files. That still leaves two sources of truth and only tells me they differ, not whether the real one renders correctly.

The broken-shader test is the awkward case. It needs createProgram with raw text, because the whole point is to pass a bad vertex source and a label, "data/broken.vs.bin", that must show up in the captured stderr log. So I can't switch it to the file loader. Instead it needs the fragment text itself. I'll add a fileText helper that calls gfx::readWholeFile into a byte vector and turns that into a std::string. That needs the FileRead header and <string>. The helper uses EXPECT_TRUE with the path streamed in, so a missing file is reported clearly rather than silently producing an empty fragment shader. An empty one might make the program fail for the wrong reason, and the test would still pass. I'm assuming the .bin files hold plain GLSL text; if they were compiled blobs, handing them to createProgram would be wrong, so I should confirm that before relying on it.

Paths are the other edge. The tests use relative paths under data/, so they depend on the working directory the test runner uses. That probably already holds, since the broken-shader label mimics that layout, but I should check the test registration sets the working directory to the source root. The benchmark is easier to get wrong, because it is often run from a build directory. So I'll prefix its paths with ZELMO_SOURCE_DIR and make sure the build defines that macro for the benchmark target. The benchmark also includes ShaderLoader and drops its literals. Its existing check still skips with "program did not build" if loading fails, so a bad path surfaces there rather than as a crash.

The texture shader pair stays inline. There may be no shipped equivalent with the u_tint uniform, and the point here is the flat-colour program only.

For verification, the existing tests already pin the behaviour I care about: exact pixel output inside view rectangles, blending results and write-mask alpha preservation. Running them against the shipped program is the test. ASSERT_TRUE on program.valid() at the first use, and the combined check in the framebuffer test, catch a load failure before any pixels are compared. The broken-shader test should still see the bad vertex shader refused, with its label in the log.